When the fast offset form builds its certificate input, the standard temperature, humidity and pressure for each group are read again from the edit boxes as free text. They can then disagree with the values the computation actually used and saved. The certificate should carry exactly the values that were stored and computed with.

Right now CertificateInput fills StdT, StdRH and StdHPa for each group by running TextToFloatOrZero on the text in edtStdTG, edtStdRHg and edtStdHpaG. That text goes through its own parse. If the text is unparsable it silently becomes zero, and any difference in rounding or formatting from the number the computation used shows up on the certificate. That breaks the promise that the certificate reports what was measured against. The computation probably saves the value it displays before it computes. So the certificate should take that stored value through a StoredValue helper on the widget, not parse the text a second time.

I still need to confirm that StoredValue exists, or add it. It should return the value the computation saved for that editor. I also need to decide what it returns when no computation has run yet, probably the same fallback as before. A test should compute and then edit the text without recomputing, and check that the certificate still shows the computed values. A test for a group that was never computed is also worth having.